When a ring entry is drained, the writer is handed a pointer straight into the shared DMA buffer. Another program can write into that buffer at the same time, for example when a forced reset zeroes words of it. The writer can then see bytes change during its own call, so what it writes out and what it counts may not match. Each piece handed on should stay stable for the whole call.

At the moment DrainRing works out offset and piece from the entry's counters and clamps piece to the buffer size. It then calls write(data + offset, piece) straight on the mapped shared buffer. If another program overwrites part of the buffer during that call (a forced reset zeroing words, for instance), two reads of the same range inside write can return different bytes. The fix is to copy each piece into a local kDrainPiece-sized array with memcpy right after the bounds clamp, and hand write that copy. I would rather not ask every writer to copy defensively, because only the drainer knows that the memory is shared. The copy never overflows, since piece is already capped at kDrainPiece and at size - offset.

The header comment on DrainRing needs to say that each piece is a copy, taken once and valid only for the call. A test should fill one buffer, then zero several 4-byte words of the shared buffer from inside the write callback. It should check that the callback's data reads the original bytes both before and after that.